Several forms each carry their own private copy of the same error-reporting routine. The routine restores the override cursor and then shows a critical "Message" box with the exception text. The meal library form and the print form both have one. The copies are identical, and they can drift apart as the code changes. When a form catches an exception from a database or report call, the user should see the same failure dialog everywhere, produced in one place. Each form should stop carrying its own variant of this handling.

Today frmMealLibrary and frmPrint each declare a private reportError(const std::exception&) in their headers. Each one calls QApplication::restoreOverrideCursor() and then msg::msgBox with the exception's what() text, OkOnly | Critical, titled "Message". Every catch block in these forms routes through it: loading meals, creating a record, storing a logged meal, add, change, clear, save, delete, search, and the print form's report generation and nutrient-choice load and save. The behaviour is fine. The duplication is the problem. Every new form would copy the same three lines, and a change to how failures look would need every copy to be found.

I'll make one shared free function, ShowFailure, in base/failure.h. It does what reportError did, and every catch site calls it instead. The private reportError declarations leave both headers and their definitions go. frmPrint's QApplication include may then be dead, so I'll drop it. The frmMealLibrary files that include base/failure.h gain that include. I could have hoisted reportError into the Window base class, which the code suggests. But a free function also works from non-window code and from lambdas, and it doesn't tie error display to inheritance.

Ordering still matters at call sites. In cmdSave_Click and cmdDelete_Click the early return comes after the dialog. In frmPrint::Command1_Click, ModalCall is reset before the failure is shown. In Form_Load the form closes after the dialog. All of that should keep working as before. The restoreOverrideCursor call must stay inside the shared function, or a failure during a busy cursor would leave the wait cursor stuck. A test should pin down that ShowFailure restores the cursor and shows the exception text as a critical message. Other forms probably still have their own copies, and I should look for them.